Deleting an entry from the list is refused whenever its name appears more than once and another window has since added or removed an entry with the same name, even one far away from the chosen entry. Entries are told apart only by name and by their position among equal names, so the program cannot recognise the chosen entry once the list changes. An entry should be known by its name and its link together. A delete should go through as long as such an entry still exists. Entries equal in both name and link count as one to the user, so removing any of them is fine.

Today `ListModel::IndexOf` collects every index whose name equals the entry's name. It gives up unless the number of such indices equals `entry.count` and `entry.occurrence` falls inside them. `Entry(i)` builds the reference from the name, the count of equal names before `i`, and the total count. That check is strict. Any change to the set of equal names elsewhere in the list, such as an append, delete or import, makes the old reference unusable. The model mirrors the store, and the store's delete is refused in the same way. A second window that shows the same files hits this as soon as the first one touches a duplicate name.

The cause is that the name alone does not identify an entry. The link on the same line does, in practice. I want `EntryRef` to carry `name` and `link` and drop `count`. Matching then requires both to be equal. `occurrence` only tells apart entries that are identical in both, and for those it no longer matters which one goes. I could keep the count check and just add the link to the match, but that brings back the refusal for lines that the user cannot tell apart anyway. So when there are now fewer identical entries than `occurrence` expects, I take the last one, and I return nothing only when no entry matches at all. Addressing by absolute line number would be worse: any insert or delete above the entry would shift it.

There are a few edge cases. The links may be shorter than the names, so a missing link counts as the empty string, both when matching in `IndexOf` and when counting earlier identical entries in `Entry`. Clamping to the last match relies on `equal` being non-empty, which the early return guarantees. An empty name with an empty link is an ordinary entry and should still match. The store's line lookup has to follow the same rule, including converting the link into the links file's form and failing when it cannot be held there. Otherwise the model and the store would disagree in the randomized comparison.

Other code must follow. `ListChange::ApplyTo` for both the store and the model passes `first`, `second` and `occurrence`. `Describe` names the link instead of "N of M". `MakeChange` records `entry.link` in `second` and stops setting `count`. The workload helper and the tests that build references by counting names need to build them from the list instead. Tests should pin down several things. Deleting the first, middle and last of three equal names by their link must remove exactly that line. Deleting the second of two identical entries must remove one of them. A reference whose occurrence is now too high must remove the last identical one. A name that exists but with a different link must leave both files untouched.